When the caller has already read the presence settings file, initializing the presence handler reads that file a second time just to get the gateway login keys. The keys the caller already has should be handed over and used, so the file is read once. Callers without such keys should keep working as they do now.

Today CPresenceHandler::InitializePresenceHandler creates the CGUIPresenceHandler. When account.settingsFile is non-empty it calls UseSettingsFile(path), which stores the path and calls CPresenceIMAccounts::Load to fill m_status. A caller that has already parsed the settings has no way to pass on what it read. I plan to give PresenceAccount an optional pointer, gatewaysRead, to a GatewayTable that defaults to nullptr. I will also add a second UseSettingsFile overload that stores the path and copies loginInfo and loginAtStartUp for each type from IM_TYPE_YAHOO through IM_TYPE_GTALK, under m_mutex.

Using a pointer keeps existing callers unchanged. The path still has to be stored in both cases, because the account operations write back to that file. The handler takes the overload only when the path is non-empty and the pointer is set; otherwise, if the path is non-empty, it falls back to Load. A settingsFile that is empty but still has gatewaysRead set is probably best ignored. Tests should check that a supplied table fills m_status without reading the file, and that a null pointer still loads from disk.